When the desktop app runs the HTML export on a worker thread, the export refreshes the wiki's page list while the window is still drawing that list. Two threads then touch the same list. The export should be able to leave the page list untouched and export exactly the pages it already lists. Callers who still want a fresh list before exporting should keep getting one.

Today ExportHtml probably always refreshes the session's page list before it walks the pages. That is fine when the export runs on the UI thread. The desktop, though, runs it in a thread while the window reads session.PageList() to draw, so the refresh rebuilds a structure that is being read. I want an option on TExportOptions, refreshPageList, that the desktop sets to false. It keeps true as the default so existing callers behave the same. The desktop can refresh on its own thread before starting the export if it needs to. I prefer this to locking the list, because the export only needs a stable snapshot and the UI already owns the list.

The test needs to pin down two things. First, a page file created after OpenWiki is ignored when refreshPageList is false. Only one page is written and PageList().Count() stays at 1. Second, flipping the option to true picks up the new page, so two pages are written and the count becomes 2. With refresh on, every page is rewritten, since a new page can change links anywhere. The desktop caller still needs to be updated to pass false.